The cosine-envelope oscillator state in a grain voice is three loose doubles whose recurrence is written out by hand in several kernels. I want it held as one grouped oscillator value, so the step is defined once and the voice can't drift between copies, with bit-identical output.

Today GrainVoice carries oscCoefficient, oscY1 and oscY2 next to oscOutput. setupOscillator seeds them from cos(w) and cos(2w). The same recurrence (coefficient times y1 minus y2, then shift) is spelled out in stepOscillator, in the lambda inside bufferRun and in envelopeRun. The raised mapping, (osc + 1) / 2 cast to float, is also repeated. Any fix to one copy can silently miss another. Once the state lives in a single osc member with y1 and y2 fields, every reference to the old names breaks. That includes this test helper's expectSameVoice, which compares voices bit for bit, and the reset test that checks oscY1.

The helper has to compare osc.y1 and osc.y2 in place of the old fields. oscOutput stays as its own member and is still compared. I keep the bit comparisons exact. The point of the helper is to prove the batched kernels and the per-sample path agree to the bit, and the refactor must not change rounding. The kernels are built with contraction off, so the shared step has to do the same multiply and subtract in the same order. I'm not comparing the coefficient. It wasn't compared before either, so I'm not widening the test here.